The stakes command builds its whole output in memory and writes it only after every row is computed. The list, report, CAD, CASS and CSV outputs should be written row by row as the stakes come, with unchanged bytes. That keeps memory low on long runs and shows results early.

Today the line-based outputs of Write are built whole. StakesCassDat loops over results.rows and returns one string. StakesCsv builds its byte order mark, the optional source row, the header row and then every row before it returns. ResultsFileBytes does the same for the report and CAD layouts. So nothing reaches the file or stdout until the last stake is done. Each of these layouts is really a head followed by one independent line per row, and the head needs only mode, bHeights and source. I will split each one into a per-row append function and, except for CASS, which has no head, a head function. The existing whole-file functions stay as thin wrappers so other callers keep the same bytes.

DXF cannot be split, because its centreline spans the whole station range and dxflib writes the file whole, so it stays one piece. Several edge cases must be kept. A CASS message row emits nothing. In CAD pairs a message row reads as 0,0. The CSV head keeps its BOM even when there is no source. A test should check that the head plus the appended rows equals the old whole-file output for every layout, including message rows.